A script key is recorded by its own keyboard code, and the command-line tool finds a row from that code. Nothing makes sure the code gets back to the same row. If the table drifts, a script key can silently map to the wrong row or to none. That mismatch should be caught at build time.

The key table already carries compile-time lookups built from it: RowByScript comes from rowsByScript(), and RowByKeyboard maps keyboard codes back to rows. There is also a static_assert that the table stays under 128 rows. Nothing checks the round trip, though. A row with a nonzero script sends keyboard[0], and the command-line tool resolves that code through RowByKeyboard. If two rows share a first keyboard code, or a script row has no code, the tool lands on another row or on nothing. Nothing reports it.

I'll add a constexpr walk over Table, used in a static_assert. For every row whose script is nonzero, it requires keyboard[0] to be greater than zero and below KeyboardCodes, so the array index stays in range inside the constant expression. It also requires RowByKeyboard at that code to equal the row's index. Rows without a script are skipped, because they don't need a unique code. A static check is better than a runtime test here: the table is constexpr, so a bad edit fails the build right where the table is defined. No other code needs to change unless the current table breaks the check. If it does, the table is wrong and the entry needs fixing, not the check.